The FTP folder walk used for uploading orders trusts every CWD blindly. Some servers give names a meaning of their own in CWD. On those, "~" or "~x" sends the client to the home or root folder. A user ID such as "~" then makes order files land outside the order's folders, possibly in the server root, and nothing notices. The walk should confirm after each step that it stands in the folder it meant to enter. If it does not, it should stop with a clear error before anything is stored. Names that merely contain "~", like "x~", must still work as ordinary folders.

Today ForceFtpDir splits the path at "/". If the path starts with "/" it sends "CWD /". Then, for every element that is not empty or only blanks, it LISTs the current folder, sends MKD if no entry has exactly that name, and then sends CWD. It never asks the server where it ended up. It assumes that a successful CWD of "images" means it now stands in ".../images". A server that expands "~" in CWD breaks that assumption. The CWD succeeds, the reply code is fine, and the following uploads go wherever the server chose. That is how an order for user "~" can leave files in the root.

Rejecting "~" in user IDs is one possible fix, but it only covers the names I know about, and other servers may interpret other names. I prefer to ask the server directly. After each CWD I will send PWD and compare the last element of the reported folder with the element I meant to enter, or with "/" for the root step. This catches any kind of redirection, not just tilde expansion. It costs one extra round trip per folder, which is acceptable for a handful of levels. I compare only the last element because the full path may differ in prefix; a chroot or a home-relative view can report a different absolute form. The last name is the part the walk actually controls.

TFtpClient has no PWD yet, so I need a CurrentDir method. It expects reply 257 and takes the name from the first quote up to the first quote that is not doubled, with a doubled quote standing for one quote. A reply with no quote, or with no closing quote, throws an error that quotes the server text. The check itself is a small helper next to OnlyBlanks. It strips trailing slashes, keeping a lone "/". For anything other than the root it takes the text after the last "/". It throws an EKestrinError saying the server went to folder X instead of the intended one, and that the upload stops. Blanks stay significant, so "kim  chul " must match exactly. The path parser already keeps blanks, and the check must not trim them. The header comment for ForceFtpDir needs to describe the new PWD step.

The existing command-sequence test now has to expect a PWD after every CWD that succeeds. A small helper that inserts "PWD" after each CWD keeps those expectations readable. The case with a file in the way has only "CWD /" succeed, so its list gets a PWD only after that first CWD; the failing "CWD images" gets none.

The new test should use a test server with an "--expand-tilde" option. Walking to "/test_images/20261211/~" must fail with a message that contains the "~"-instead-of-"/" wording. The last two commands must be "CWD ~" and "PWD". "/a/~x" must also fail, while "/a/x~" must succeed and exist as a real folder. At the upload level, an order for user "~" must be cancelled with one message box containing the error. No remote files may be written, the order must not count as sent, and no browser may open.

The upload form's ID checks are also being extended. IDs longer than 64 UTF-8 bytes are refused up front, since the ID names several folders and files and servers choke on long names. I will add a 65-character ID and a multibyte one to the bad-ID test, which means switching that loop to QString.